The code list editor window, used for both settings lists, exposes its grid, boxes, labels and buttons as public members. Those members carry unclear names such as MSFlexGrid1, Text1[3] and Command1..5, and its methods are capitalised unlike the rest of the codebase. Tests reach straight into those members, and rows are pushed into the grid cell by cell. I want the window's controls private with clear names. The grid should show its rows through a proper item model. Tests should find controls by object name, so the window's internals can change without breaking them. Behaviour and layout must stay the same.

Today CodeListWindow builds a QTableWidget with four columns: number, code, name and remark. A local Cell helper makes each non-editable item and sets its alignment. SetLine writes a row into the grid, and StoredCode reads a code back out of it. The header items are built by hand from policy.codeHeader, policy.nameHeader and the fixed 序 and 备注. The widgets hang off public members, so the test pokes w.Text1[0] and grid->item(r, c) directly. That ties every test to the item-based widget and to the old naming. The methods IsAddMode, CurrentLine, ClearFields and so on also break the lower-camel convention used elsewhere.

I'll move the rows into a CodeListModel built from the policy. The model owns the header texts, and the view becomes a QTableView. SetLine goes away, because the model takes over filling the rows. StoredCode becomes storedCodeAt, which probably reads from the model. The loop that sets column widths keeps the same blank-padding rule of 3, 11, 28 and 57 blanks per column. It now asks the model for each header's text and loops to CodeListModel::ColumnCount. The alignment that Cell set, with the number column centred, has to come back through the model's data, or the grid will look different. That still needs a look. The controls become private members with clear names: m_grid, m_codeEdit, m_addButton and the others. I keep the old objectNames (MSFlexGrid1, Text1(n), Command1..5, Label7) so the test can still reach them.

The test gets an Editor struct that finds each control by name with findChild. It fails fatally if a name is missing. It reads grid text through shared grid-probe helpers instead of QTableWidgetItem. The test should pin down that the grid lines, the box contents and the button actions still give the same results after the move to the model.